In CTevraDlg::BuildButtons, the loop over BUTTONS names each entry `spec`. That name is vague and reads like a type or schema, not one button. Rename the loop variable so the code that creates and wires each button is easier to read. The dialog must behave exactly as it does now.

BuildButtons walks the BUTTONS table and binds each ButtonSpec entry to a variable called `spec`. For each entry it creates a QPushButton with the localized caption from m_context.strings.Get. It sets the object name to the numeric id, turns off auto-default, sets a minimum height of 32, and places the button in a two-column grid below the log. It copies the id into a local `id` that the clicked lambda captures for its switch. Calling the loop variable `spec` next to the type name ButtonSpec is redundant. It also hides the fact that each iteration stands for one button, so I am renaming it to `button`.

The rename touches only the loop header and the three reads of the caption and id. The lambda captures `this` and the copied `id`, not the loop variable, so nothing in the switch needs to change. The QPushButton pointer is already named `b`, so `button` does not clash with it. No test is needed beyond confirming the file still compiles and the buttons still show the same captions and ids.